Writing the melody preview takes longer than it should. Every time a melody is heard, or `koru-tool wav` is run, the preview WAV is rebuilt from scratch. Today that means building the samples, copying them again behind the header, and forcing the finished file onto the disk before it replaces the old one. The file is a throwaway and is rebuilt on every request, so I want it written quickly. A player still reading the earlier preview must never see a half-written file. No stray temporary files may be left beside `Melo.WAV`, and the preview's bytes must not change.

Right now `WritePreview` builds the sound in two steps. `PreviewSamples` sizes and fills a buffer of samples. `WaveFile` then makes a second buffer, appends the 44-byte RIFF header and copies every sample in after it. The result goes through `QSaveFile`, and `commit()` asks for the data to reach the disk before renaming over the target. For a long melody that is two allocations of the full size, one full copy, and a disk sync, all for a file that is thrown away and rebuilt on the next preview.

The extra copy comes from the header being built separately, which is easy to fix. `PreviewSamples` already knows the total size before it writes anything. I can make it take an offset, allocate that many extra bytes at the front, and fill the samples after them. `PreviewWave` then asks for `HeaderBytes` of room and copies the header over the start once the sample count is known. `waveHeader` only needs that count, not the samples. `PreviewSamples` and `WaveFile` stay as thin wrappers with the same output, so callers and tests that use them keep working. `WaveFile` still concatenates, which is fine, because `WritePreview` no longer goes through it.

For the write itself I can't just open the target and overwrite it. A player may still be streaming the old preview, and it would hit a truncated file. So I keep the write-then-rename idea but drop the sync. I write into a `QTemporaryFile` named `path + ".XXXXXX"`. Because it sits in the same folder, the rename stays on one filesystem. I check that `write` returned the full size and that `flush()` succeeded, then close the file. `QFile::rename` will not replace an existing file, so I remove the old preview first and then rename. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path the temporary is still auto-removed when it goes out of scope, so nothing is left behind.

There are edge cases to accept or watch. Between the remove and the rename there is a short moment with no `Melo.WAV` at all. A player already holding the old file probably keeps reading it, and a new open in that moment fails rather than reading a partial file. If the remove fails, for example because the old file is locked on some platform, the rename fails too. The function then returns false and the temporary is cleaned up. If the remove succeeds but the rename fails, the old preview is gone and we still return false. Since `BuildPreview` reports failure as an empty path, that seems acceptable. Sample counts still go into the header as `quint32`, exactly as before.

The header declaration needs `PreviewWave` next to `WaveFile`, with a comment saying it builds the whole file in one buffer. The includes change from `QSaveFile` to `QFile` and `QTemporaryFile`. Anything else that writes previews, such as the tool's `wav` command, probably reaches this through `WritePreview` and should need no change, but I'll check.

The tests should pin down a few things. Building a second preview returns the same path as the first. The new file has the new size: 44 plus 10100 for a single rest at speed 0. The work folder then holds only `Melo.WAV`, with no `.XXXXXX` leftovers. It is also worth asserting that `PreviewWave` matches `WaveFile(PreviewSamples(...))` byte for byte, so the one-buffer path can't drift from the reference. The tool tests that check `wav` output sizes cover the same path from the command line.